The in-book search labels each hit as "page N" from the page index it was found on. That number often differs from the one the reader shows under the page, especially after a language switch re-lays a chapter with a spacer. Each label should match the number the reader sees when that hit is chosen.

Today ZVRSearchResultsModel::pageLabel formats the hit's raw pageIndex. That diverges from the reading screen in two ways. A choice may land on a different page, its jumpTarget in the edition. And the session numbers pages its own way: in a spacer-laid copy, the added page shares the chapter's last number. The model has no access to that numbering, so the overlays, which create the search screen once and keep it, have to pass one in. I'll add a pageNumberAt hook to the overlays' Host and have presentSearch hand it to the results model when it builds the screen. The reading view controller supplies the hook. It captures the session weakly, because the search screen may outlive it, and falls back to index + 1 when the session is gone.

Inside pageLabel I'll use jumpTarget when there is an edition and it gives a target of zero or more. Otherwise I keep pageIndex. The chosen index then goes through the numbering, with index + 1 when no numbering is set. A data-driven test should cover three cases: the book as opened, after a switch that adds a spacer (two hits labelled with the same number), and after switching back. In each case choosing a hit should show the same number.